Several sound tests build their test tones by calling sox and lame directly, each with its own argument list. Those argument lists already differ; one sets the sample encoding and the others do not. Tone and MP3 fixture creation should be consistent and defined in one place, so the tests build the same kind of file and failures report the same way.

This fixture's Tone helper calls soundtest::Sox with a stereo 16-bit 440 Hz sine at half volume, without "-e signed-integer". It then runs /usr/bin/lame with --quiet and uses EXPECT_EQ on the exit status. Other tests repeat the same pattern with small differences. One uses mono and extra lame options, one uses ASSERT_EQ, and the shared Sounds() setup uses 1000 Hz and sets the encoding. I am adding MakeTone (wav, rate, channels, seconds, hertz) and EncodeMp3 (wav, mp3, options) to the sound fixture support and calling them from every one of these places.

Both helpers take std::string, so this call passes its const char* rate and seconds straight through. MakeTone always sets signed-integer, which makes this tone's encoding explicit instead of left to sox. The default frequency has to stay 440 so this tone keeps its pitch. EncodeMp3 keeps EXPECT_EQ, so a failed encode here is still reported with lame's output. The test that used ASSERT_EQ now carries on after a failed encode instead of stopping. The tests using this fixture should still pass unchanged.